Screen readers cannot make sense of the first page of the add/change wizard. The text fields for name, date, e-mail and comment sit next to captions, but nothing ties a caption to its field, so a reader announces only "edit" with no label. The gender box, the radio button for a user-defined event and the text field for that event have no caption at all. A blind user cannot tell what to type where. Every input on this page should announce a meaningful German name, so the wizard can be used without sight.

Right now CreateStep0 builds its grid captions with NewLabel, a plain QLabel that knows nothing about the field beside it. Visually the pairing is obvious. To the accessibility tree, though, the label and the line edit are unrelated siblings, so name_, date_, email_ and remark_edit_ get no accessible name. Three controls have no caption anywhere. sex_ relies only on its placeholder text "Geschlecht". user_ is a QRadioButton created with an empty QString because its text lives in the user_event_ edit next to it. user_event_ is an unlabeled NewEdit.

For the captioned fields, the clean fix is QLabel::setBuddy. Qt's accessibility layer then derives the field's name from its buddy label, which also keeps translations in one place. I'll put that in a small helper, NewBuddyLabel, in the shared form parts, so the options window and the mail fields grid can reuse it. Calling setAccessibleName on each field would work too, but it duplicates every caption string. For the three controls with no caption there is nothing to be a buddy, so an explicit setAccessibleName is the only choice. A placeholder is probably not reported reliably as a name, so sex_ gets "Geschlecht" explicitly. user_ becomes "Eigenes Ereignis" and user_event_ becomes "Name des eigenen Ereignisses". I'll add a comment saying these names are deliberate and are meant to be translated along with the rest.

Edge cases. The captions contain " *" as a required marker, and Qt strips any mnemonic ampersand from buddy text, so the announced name probably includes the asterisk. That is acceptable, because it conveys "required". The Mailtext label in the mail grid is left as a plain NewLabel, and edit_mail_text's name still needs a look. sex_ must keep its placeholder for sighted users, so only the accessible name is added.

A test should walk every input widget on the wizard and check that QAccessible reports a non-empty name for each one. That covers line edits, combo boxes and radio buttons, and in particular Step0_Sex, Step0_User and Step0_UserEvent. It would catch any new field that is added later without a label.